The multi-station options dialog tests reach straight into the dialog's member fields: the checkbox, the role radio buttons, the option frames, labels, list and text boxes, and the close button. That ties every test to how the dialog class happens to store its widgets, so any rework of the dialog's internals breaks the tests even when the visible behaviour is unchanged. I want the tests to find each control by the object name it carries at runtime, including the indexed controls, with every existing assertion and interaction kept as it is. Then the tests check what is on screen, not the class layout.

Right now the test class holds a pointer to the dialog in dlg_ and reads its widgets as fields: chkMulti, the two-element arrays optVorsaPrinc and frmOpt, lblVerifica, lblSceltaMulti, lblNomePostazione, lstIpAddress, txtVorsaRemota, txtNomeVorsa, and cmdChiudi, which Lascia uses to pull focus away from a line edit. Each test clicks, focuses or inspects these members directly. The tests compile only while the dialog exposes those names publicly, in that shape, with the arrays indexed the same way.

That coupling is the real problem. The behaviours under test are the shares created and deleted, the ini keys written, which frame is visible, what the labels show and the error text. None of them depend on the dialog keeping public member variables. If the dialog moves its widgets behind private members, builds them differently, or drops the arrays, every test needs rewriting even though nothing the user sees has changed. Looking widgets up by object name pins the tests to the runtime widget tree, which is a more stable contract and matches what a person or an automation tool actually sees.

The test support probably already has a lookup helper, Ctl<W>, that takes a parent widget and a name, and a Nome helper that builds the name for an indexed control from a base name and an index. I want one small member template on the test class that wraps both. It takes the base name and an optional index defaulting to -1. A negative index means the plain name is used as is. Otherwise Nome builds the indexed name. The cast type is given at the call site, for example QRadioButton for the role buttons, QWidget for the frames, QListWidget for the address list. That keeps each call short enough that the long QVERIFY conditions stay readable. A few of them still need wrapping across two lines. I could inline the Ctl calls everywhere, but the repeated *dlg_ and QString conversions would bury the assertions.

The names have to match what the dialog really sets. The close button's object name is "cmd_Chiudi", with an underscore, and that is not the same as the old member spelling, so I have to use the runtime name exactly. The indexed option buttons and frames have to resolve through Nome for both index 0 and 1. If a lookup fails, Ctl probably returns null or asserts. Clic already checks that the button is non-null, enabled and visible, so a wrong name used through Clic fails loudly rather than crashing. Direct dereferences such as D<QLabel>("lblVerifica")->isVisible() are only as safe as Ctl's own handling of a miss, which still needs a look. Lookups happen fresh on every call. That costs nothing here and means no test keeps a stale pointer across reopening the dialog.

Every test in the class moves to the lookup: the remote address input test, the unreachable-principal check (including the lambda in osservati_.allora that reads the verifying label), switching off, role choice with the share calls and error text, the station name written on leave, and the state table whose lambdas click chkMulti and the role buttons. The expected values stay exactly as they are: the share command strings, the ini keys, "cassa", the count of 3 addresses, "192.168.0.5", and the error message prefixes. Only how each widget is reached changes. Whether the dialog class then hides its fields is a separate step elsewhere.

To verify, the same test functions should pass unchanged in substance. In particular, in switchingOffDeletesTheHeldPieces, the indexed lookups must pick the correct frame and radio button for 0 and 1. If index and name were mixed up, the visibility and checked assertions there and in choosingTheRoleCreatesOrRemovesTheShare would fail immediately, which makes those two tests the key ones for showing the lookup is right.